The shared DWARF test helpers only let a test build a bare version 2 line-program header with no opcodes, and that helper sits privately in one listing test. The -dwarf listing can only be captured with address ranges honoured, and only the "Debugging Information" part can be cut out of it. New tests need more: line programs with real opcodes, in either byte order and in versions 2 to 4; listings with address ranges ignored; and the "Frame" part on its own. These cover the line map, the call-frame listing and damaged tables. All tests should share one set of helpers.

Today the support header offers `dwarfListing`, which always calls `printDwarf` with `false` for ignoring address ranges. It also offers `debuggingInformation`, which finds the "Debugging Information" heading and cuts up to "\nPubnames\n". The only line-program builder is a local function in one listing test. It writes a little-endian version 2 header with opcode base 13 and the twelve standard operand counts, then include directories and files, and nothing after the header. That is enough for decl_file path tests, but not for listing line rows, for checking the frame section, or for feeding cut-short programs to the damage tests.

I want to move the builder into the shared header and make it general. It will take an optional `opcodes` Bytes and a `version`. The header and program will be built with `opcodes.bigEndian`, so a big-endian image gets a consistent program. The header length has to be the size of the body before the opcodes are appended, and the unit length stays 6 plus the whole body. For version 4 I insert the maximum operations per instruction (1) after the minimum instruction length and keep opcode base 13, since toolchains write it that way. For versions 2 and 3 I raise the opcode base to 14 and add a thirteenth operand count of 2. That gives the reader a standard opcode it doesn't know, which it has to skip by operand count. This is worth exercising, and the comment must say that opcode 13 takes two operands.

The version change has a cost. Existing callers in the listing test called the builder with just directories and files. They now get opcode base 14 by default instead of 13. They also pass no opcodes, so the program ends right after the header, which is what they had before. I still need to check that those decl_file expectations don't depend on the opcode base. The local copy in that test must go, or it will clash with the shared inline one. Keeping version 2 as the default keeps the header offsets the damage tests rely on, such as poking the line range byte.

For sections of the listing I generalise the cutting logic into `listingPart(listing, heading, next)`. An empty `next` means "to the end". A missing heading still returns a visible "<no … heading>" marker instead of throwing, so a failed test prints something readable. `debuggingInformation` becomes a one-liner over it with the same heading and terminator. A new `frameListing` takes "Frame\n-----\n" up to "Debugging Information\n". The comparison tests against llvm-dwarfdump and readelf can reuse `listingPart` for other sections. `dwarfListing` gains a defaulted `ignoreAranges` parameter that is passed straight to `printDwarf`, so current callers are unchanged.

The tests built on these should pin down several things. A version 2 and a version 4 program with the same opcodes should give the same rows. A big-endian program should be read correctly. An unknown standard opcode with two operands should be skipped without disturbing later rows. A damaged program, such as a zero line range or an operand cut by the section end, should list the rows read before the damage. The frame section should extract cleanly, including when `.debug_frame` is empty, so the heading is followed directly by "Debugging".